The report script module only registers a fixed part: the engine, the outline, constants and enumerations. A concrete engine has no sanctioned way to add its own script methods, such as NewPage, to the Engine object. Such engines need a way to extend the engine's script class at start-up, and to get back their own engine instance inside a member call.

Today the header declares fsAddReportClasses with a comment saying it registers only the fixed part of the module (engine, outline, constants, enumerations). It also offers fsEngineObject and fsOutlineObject for building the script values. No accessor exposes the engine's script class, so a derived engine cannot attach members to it. Inside a member callback it also cannot recover a typed engine from the call. The implementation side already has an EngineOf helper that casts an instance to TfrxEngine, and the Module struct gains an engineClass slot. So I want two public entry points: fsEngineClass, returning the TfsClassVariable for TfrxCustomEngine, and fsEngineOf, which takes a TfsMethodCall and raises for anything that is not an engine.

The header only needs forward declarations of TfsClassVariable and TfsMethodCall. I also rewrite the fsAddReportClasses comment, since registration now covers every model class, sets and the date-part functions. fsEngineClass probably has to ensure that registration has happened first. A test should add a method through fsEngineClass, call it on Engine, and check that fsEngineOf raises on a non-engine instance.